The test that damages DWA chunks in OpenEXR files and checks that our chunk walk accepts exactly the chunks OpenEXR itself decodes keeps all its support code private to its own file. That code splits a file into chunks, reassembles it, reads it with OpenEXR's reader and runs our walk. Other loader tests need the same "damage a chunk, then compare our verdict with OpenEXR's" check for other compressions. Today they would have to copy it. I want this support shared across loader tests, with the existing DWA test behaving exactly as it does now.

Right now this test file defines several file-local helpers next to the DWA-specific code. `openExrReads` opens the file with `Imf::InputFile`. For a tiled file it switches to `Imf::TiledInputFile` and reads every tile of level 0; otherwise it reads every scanline of the data window into a single float row for the first channel. It catches any exception and returns false. `le32` reads a little-endian word. `SChunks`, `chunksOf` and `fileOf` take a single-part file apart into its header bytes, the per-chunk headers and the chunk data, then put it back together with a freshly written offset table. `walkPasses` maps the file with `CMappedFile` and asks `ExrChunksDecode` for its verdict. Inside the damage loop the test writes the rebuilt file, asks OpenEXR, asks our walk, and expects the two answers to agree.

None of this is about DWA. It applies to any one-part file and any compression. Keeping it here means the next test that wants to cross-check our walk against OpenEXR would duplicate around ninety lines, including the offset-table arithmetic. That arithmetic decides the chunk header size from the tiled bit, 0x200, in the version field: 20 bytes when it is set and 8 when it is not. A subtle bug there is something I would rather have in one place. So I am moving these helpers into a shared fixture header next to the existing document and loader fixtures. The includes that only they need go with them: `ImfInputFile.h`, `ImfTiledInputFile.h`, and the loader headers for the declared picture and the mapped file. The `<cstring>` include stays, because the remaining DWA code may still use `memcpy`.

I am also folding the four-line write/compare/expect sequence into one helper. It takes the output path and the chunks, writes the rebuilt file, expects our walk to match OpenEXR, and returns OpenEXR's verdict. The caller still needs that verdict to count refused cases. Each caller would otherwise repeat the same sequence, so bundling it makes sense. The catch is the write check, which today is an `ASSERT_TRUE`. gtest's fatal assertions only compile inside functions that return void, and this helper returns a bool. So the write failure has to be reported another way. A non-fatal expectation or `ADD_FAILURE` followed by a plain return should work. That way a failed write still shows up as a test failure rather than being silently counted as a refusal.

`fileOf` calls `putLe`, which probably lives in this file or in the loader fixture today. Wherever it is, the shared header has to be able to reach it, and this file must not end up with two definitions. I still need to check where it is defined. The same goes for the shared helpers as a group: if they sit in a header included by more than one test source, they need internal linkage or `inline` so the linker does not see duplicates.

The behaviour of the helpers should not change at all. That means the same channel choice, the same level-0 tile loop, and the same catch-all returning false. Otherwise the DWA test would be comparing against a different oracle.

For verification, the existing DWA test is the pin. It should still run the same number of cases with the same refused count, and every case should still agree. A build in which a second test source includes the shared header would confirm there are no linkage clashes.